The small pictures drawn in the app, such as the clickable images and the volume picture, and the app icon look blurry on high-DPI screens. They are drawn at one pixel per logical pixel and then scaled up. The app icon is also scaled up from a neighbouring size instead of being drawn at double density. In the volume picture, the "kg" label uses the window's font, which is too large, so the text reaches down into the tank. Pictures should stay crisp on whatever screen their window is on, including when a window moves between screens with different ratios.

Today Draw(picture, size) creates a QPixmap of size by size device pixels with no device pixel ratio set. On a 2x screen Qt treats that pixmap as logical pixels and stretches it, so every line blurs. ClickableImage calls setPixmap once in its constructor, so even a correct ratio would only be correct for the screen the label happened to start on. The app icon has the same weakness: it adds only the listed sizes, and double-density screens get an upscaled neighbour.

The direct fix is to let Draw take a ratio, allocate QSize(size, size) * devicePixelRatio, and call setDevicePixelRatio so the painter keeps working in the same logical coordinates. The drawing functions then need no changes. For callers that have no widget, the old two-argument Draw can pass qGuiApp->devicePixelRatio(). That is the highest ratio across screens, which is a reasonable guess. A label should use its own ratio, but the constructor runs before the window exists, so the label probably reports the same guess at that point. For that reason I want a small QObject, parented to the label, that filters the label's events. On Show, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or later has it, it redraws, but only if the current pixmap's ratio differs from devicePixelRatioF(), so repeated shows don't repaint for nothing. A public KeepSharp(label, picture, size) looks for an existing keeper among the label's children, reuses it if found, and otherwise creates one. Calling it twice then just changes the picture and does not stack filters. Subclassing QLabel instead would force every label user onto a new type, and the filter avoids that.

The "kg" text in DrawVolume is sized from whatever font the painter inherits, and at larger fonts it runs into the tank. I'll give it a fixed 9-pixel font and align it to the bottom of its 10-pixel band. I'll also shift the tank down slightly: its top moves from 8 to 10, and the water band changes to start at 17 and be 8 tall, so the label has room.

For the icon, I'll collect each size in kAppIconSizes plus twice that size into a std::set, so sizes that are already double another entry aren't added twice. Then I'll add a pixmap for each one.

Edge cases include fractional ratios like 1.5. QSize * qreal rounds, so the pixmap may be a pixel off, which is acceptable. A test should pin down that Draw(picture, size, 2) returns a pixmap with ratio 2 and size*2 device pixels. It should check that calling KeepSharp twice leaves a single keeper child. The two-argument Draw should match qGuiApp's ratio. ClickableImage's call site switches to KeepSharp. Other setPixmap(Draw(...)) users still need a look.